Signing a large document in clsXMLsigning::CreateRefernceElement makes a whole extra copy of the document text, its digest input with the CR LF pairs taken out, before it is hashed. That copy doubles memory for big documents. The reference digest must stay exactly the same, but it should be computed without holding a second full-size copy of the text.

Today DigestValueOf already walks the document in blocks of kBlock characters. It never ends a block between the two halves of a CR LF pair or of a surrogate pair. Each block loses its CR LF pairs, becomes ANSI bytes and goes into a SHA-1 context. That block walk, though, is fused with the OpenSSL calls. CreateRefernceElement does not use it. It builds the full digestInput with WithoutCrLfPairs and hands it to crypto.GetHash, which goes through the session's provider. I don't want to give that up, and the comment says the component digests through its provider, with DigestValueOf for checkers.

So I'll lift the block walk into FeedDigestInput, which takes a callback. DigestValueOf then becomes a thin SHA-1 consumer of it. The provider side can feed its own hash through a GetDocumentHash that takes the document. That function still needs writing and needs a look. FeedDigestInput returns false on a character that has no ANSI form (last error 1113), or as soon as feed returns false. It stops right away in either case. Tests should check that blocked and whole-text digests agree when a CR LF pair or a surrogate pair falls on a block boundary. They should also check that a character with no ANSI form gives nullopt.